When a batch resize queue holds two images with the same base name from different folders, both write to the same output file, so the later one silently overwrites the earlier one and an export is lost. Each queued image should get its own output file. A colliding name should get a counter, and an output should never land on one of the queued source files.

Today output_choice builds each path from the output folder, the source's base name, "_scaled" and the chosen extension. Nothing compares these paths across the queue. Two sources named a.jpg therefore map to the same file, and whichever runs last wins. I will plan every output path up front, before the batch runs. Renaming while writing would depend on what is already on disk and on the order the workers finish, which is racy. Planning in queue order is deterministic.

The taken set starts with all the source paths, so an output never lands on an input. Each choice is added as it is made. Paths are compared by canonical path, or by the cleaned absolute path when the file does not exist yet. On a clash I insert _2, _3 and so on before the last dot. I only treat it as an extension if that dot comes after the last slash, otherwise I append the counter to the end. run_resize_batch probably needs to use these planned paths. The test should expect a second output carrying a counter rather than an overwrite.